The OCR command-line tests each carry their own copy of the same scaffolding. Every suite has its own way of finding the scriva-cli binary next to the test executable, its own result struct, its own sandboxed environment (private HOME, config and cache folders), and its own helpers to render a test page and read a file back. These copies are already starting to drift apart. The suites should share one sandbox so that every CLI test runs the program the same way. The tests themselves should keep checking exactly what they check now.

Today the saving suite defines `binFolder()`, which resolves `/proc/self/exe` and keeps its folder. It also has a `kCli` name, a `CliResult` with exit code, stdout and stderr, and a `prepare` that points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `HOME` into a `QTemporaryDir`. That `prepare` also sets `OMP_THREAD_LIMIT` to 1 and, when asked, installs a child modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so a write past the limit fails with EFBIG. On top of that it has a `run` that waits up to 120000 ms and only records the exit code on a normal exit, plus `page`, `path` and `read`. The basic CLI suite repeats nearly all of this inline, with small differences. Its `run` builds the environment itself without the thread limit, it passes only `ocr` instead of `ocr --lang eng`, and it has no file-size option. Copies like these are how the suites end up running the program under slightly different conditions without anyone meaning to.

My plan is to put this into one sandbox type in a shared test header, `ocrtest::CliSandbox`, together with `ocrtest::CliResult` and `ocrtest::readFile`. The sandbox owns the temporary folder. It exposes `isValid()`, `path()` and `path(name)`, `prepare(QProcess&, fileSizeLimit)`, `run(args, fileSizeLimit)`, `page(name, text)`, and a static `cliPath()` for tests that start the process themselves. Each fixture keeps its thin wrappers. The saving fixture's `run` still prepends `ocr --lang eng`, and the basic fixture's still prepends only `ocr`. That keeps the arguments each suite sends unchanged, and the test bodies barely move: `dir.path()` becomes `box.path()` and `dir.filePath(...)` becomes `box.path(...)`.

Another option is a base fixture class that both suites inherit. I prefer composition. The app-side tests are moving in the same direction with free helpers such as `apptest::freshHome` and `freshDesktopHome`, so a member object fits that pattern. It also keeps gtest fixture inheritance out of the picture, and the sandbox stays usable outside a `TEST_F`.

Several spots need care. `EachTextIsOnDiskAsSoonAsItIsRead` drives its own `QProcess` so it can watch output appear and kill the run, so it still needs `prepare` plus `cliPath()`. `NamesThatAreNotUtf8AreReadAndTheirTextsNamedAlike` takes the environment from a prepared `QProcess` and hands it to `rawtest::runRaw` with the sandbox folder as working directory, so `prepare` must stay public and the environment must come out identical. The file-size path has to keep the `SIGXFSZ` ignore; otherwise the child dies on the signal instead of seeing EFBIG. The `read` fallback returns the bytes `<missing>`, and it must survive as `readFile`, since tests compare against it. The saving-only helpers `write`, `entries` and `modeOf` stay local because no other suite uses them. `entries()` now lists `box.path()`.

One thing needs a look: whether the basic suite should now also get `OMP_THREAD_LIMIT=1` through the shared `run`. It does not set it today, and whatever the shared `prepare` does will apply to both suites. That should be a deliberate choice, not something that happens by accident. I also need to check the build files, so the new header is visible to both test targets and the old `OcrTestSupport.h` include is still reached through it, because `renderText` is still needed.

This is a pure restructuring, so the pin is the existing tests. Every case in both suites should pass with the same assertions. That covers the refused output-is-input cases, FIFOs, dangling links, the longest name `pathconf` allows, the size-limited write, text on disk before the kill, and names that are not UTF-8. If any of these changes its outcome, the shared sandbox does not match the copies it replaces.